Triangle meshes have no way to cut them with a plane or to weld close vertices as a recorded edit that is applied later; those operations exist only for polygon meshes. I want to slice a triangle mesh by a plane, optionally deleting the part behind it or splitting the two halves apart, and to weld vertices within a distance threshold, with nothing touching the mesh until the edit is applied. After a cut, the new edge loop and its vertices should be selected, and quad diagonals should stay hidden, so that tools built on triangle meshes behave like the polygon ones.

Today the polygon mesh type can collapse edges and weld by threshold, and the existing tests check that its links stay consistent afterwards. For triangle meshes there is no equivalent: nothing records a slice or a weld as an edit to be applied later. I am making the MeshDelta type carry both operations, Slice and WeldByThreshold. It is constructed from a Mesh and changes that mesh only in Apply, after which it should report IsEmpty.

Recording changes instead of editing in place lets a caller build up an edit, inspect or discard it, and then commit it in one step. The polygon code path suggests going through MNMesh, slicing there and converting back with OutToTri. I would rather not, because a round trip through the polygon structure loses per-face edge selection and the hidden-edge state of the triangles. A cut made directly on the triangles can select exactly the new loop and give each cut piece its diagonal hidden.

The cases that need care are these. A cut with remove set must drop every face behind the plane and clip the straddling ones, so the lowest z of the bounding box lands exactly on the offset. A cut with split set must duplicate each cut point so the halves share no vertices. Cut points fall on the hidden diagonals as well as on the visible box edges. On a unit box cut at x = 0.5 that gives 4 points on box edges and 4 on diagonals, so splitting leaves 8 + 16 = 24 vertices. WeldByThreshold has to merge those pairs back to 16. It returns true when it welded something and false when nothing lies within the threshold, so a caller can skip an empty Apply.

To get a triangle box I reuse MakeBox from the fixtures and convert it with OutToTri, which gives twelve triangles with the diagonals hidden. Then I check the results through MNMesh built from the Mesh, since LinksConsistent and IsClosed already exist there. After removing the back half the mesh must still have consistent links but be open. After splitting and welding it must be closed again.

The tests should pin down several things. The face count must not change before Apply, and the delta must be empty afterwards. Every selected edge must start at the cut height with its starting vertex selected, and there must be at least four such edges. The number of selected edges must equal the number of selected vertices, as a closed loop needs. The vertex counts before and after the weld must match the figures above, and a second weld on the welded mesh must report that it did nothing.